The extraction tests compare each step of a walk through an archive against bare numbers. The expected lists look like "e 16", "c 16" and "end 10". When one of these fails, the reader has to look up what 16 or 10 means in the archive interface header before they can tell whether a refusal to create a file changed into something else. The recorded outcome of every step should instead be spelled out as the interface's own result names, such as ERAR_ECREATE or ERAR_END_ARCHIVE. Then the expectations and the failure output explain themselves.

The `walk` helper opens an archive and records one string per entry: the file name, then the result of `RARProcessFile` passed through `std::to_string`. It ends with "end" plus the final `RARReadHeader` code. If opening fails, it returns a single "open" step built from `od.OpenResult`. The link-chain test and the mode test both compare against these numeric strings, so "e 16" and "end 10" stand in for a create failure and end of archive.

I want a shared helper in the test support namespace that maps a result code to its ERAR name. Zero maps to ERAR_SUCCESS, and the contiguous block starting at 10 is looked up in a table. That block runs from ERAR_END_ARCHIVE through ERAR_BAD_PASSWORD, 10 to 24 inclusive. Anything outside that range falls back to "code N", so an unexpected value still shows up readably instead of indexing past the table. Putting the helper in test support rather than inside this file lets other tests reuse it. It also gives one place to keep the table aligned with the header's numbering, so the order of the names must match the numeric constants exactly. `OpenResult` is an unsigned field, so I cast it to int before calling the helper.

The three call sites in `walk` switch to the helper. Every expectation that depends on them must then be rewritten in names. The links test's seven-step vector becomes "a ERAR_SUCCESS", "e ERAR_ECREATE", and so on, ending with "end ERAR_END_ARCHIVE". The mode test's final-step check becomes "end ERAR_END_ARCHIVE". These tests should still pin down the same behaviour they did before: the escaping links e and c are refused with a create error, and the rest succeed. Any other test that uses `walk` probably needs the same update, and I should search for it.